In headless mode, lines typed on standard input are sent to the serial link. They should end with the same CR and/or LF that the send dialog in the window is set to add, as kept in the settings file. That way both front ends terminate typed lines the same way without setting it up twice.

RunHeadless starts from the command-line options and lets UseStoredInterface fill in the ports stored by the interface page. Then it builds THeadlessApp. The new headless send path has options.Send carrying AddCR and AddLF, but nothing fills those from the stored settings. So the line endings would be whatever THeadlessSendOptions defaults to, probably not matching the window's send dialog. I want to read the send dialog's stored state through ReadSendSettings on the startup's ini, and copy chkCRAdd_Checked and chkLFAdd_Checked into options.Send. Reusing the existing reader is better than parsing the keys again in headless code, because the two front ends then cannot drift apart.

Ini() can be empty, for example when there is no settings file. In that case I leave the defaults alone. TargetB comes from --send-b, and I do not touch it. A test should write an ini with CR off and LF on, then check that the options passed to the app carry exactly those values. A second test should check that with no ini the defaults remain.